When a user passes a database path to either sample program, the path should mean the file it names. A name like "file:a.db" is a plain relative file name. SQLite could instead read it as a URI and open a.db, which is a different, existing database, and then change or delete it. Both programs should treat such names as ordinary files. A run should create and remove only its own file, leave a.db untouched, and refuse and keep a file of that name or its journal name that already exists.

The sample programs already have guards against damaging a user's data. A path that exists is refused with SampleFileExistsStatus. So is a path that has another database's files beside it, and so is a path that names one of those files. The existing tests check all of this by running the binaries the way a user would. They do not check what happens when the path text is something SQLite can read as a URI. If the connection is opened with URI handling on, anywhere in TQuery or the sample's own open path, then "file:a.db" resolves to a.db in the current directory. The existence checks look at the literal file "file:a.db", find nothing, and let the run go ahead against someone else's database.

The fix probably sits where the programs and the query layer open the database. The name has to reach SQLite as a literal file name. One way is to open without URI interpretation. Another is to rewrite relative names like this into a form that cannot be read as a URI, for example by giving them a "./" prefix. I still need to check how TQuery passes the name on, and whether the cleanup step that deletes the run's database and its journal uses the same literal name. Otherwise the cleanup could remove the wrong file, or leave "file:a.db-journal" behind. I would rather make the literal meaning hold at the open call than reject names that contain a colon. The task says the path is the file it names, and refusing odd but valid file names would be a new restriction users did not ask for.

There are two kinds of edge case. The first is the journal-style name "file:a.db-journal". Beside a.db it must not be taken as a.db's journal through URI parsing. As a plain new file it should be made and then removed. Once "file:a.db" exists, the name "file:a.db-journal" is the journal of an existing database, and the existing "journal of another database" rule has to refuse it. The second kind is the pp sample. It needs a display, so its successful run goes through xvfb-run and the ppsample-shot.sh helper script. That script probably sends Escape to close the preview. It is worth checking that a config directory in XDG_CONFIG_HOME and the screenshot log are cleaned up too.

For the test, I make a real a.db in a fresh directory through TQuery and record its bytes and the directory listing. I need a small helper that returns the set of file names in a directory. Then I run the maker with "file:a.db" and with "file:a.db-journal", and the pp sample with "file:a.db", each from inside that directory. Every run has to exit 0, leave a.db byte-identical and leave the listing unchanged. The unchanged listing shows that the run's own files were made and then removed, and nothing else appeared. The maker's report has to exist afterwards.

Next I write a user file called "file:a.db". Both programs, given either name, must exit with SampleFileExistsStatus. The user's content must stay as it was and a.db must still be unchanged. I put these refusal runs under timeout 60 so that a program which opens a window instead of refusing cannot hang the suite. The offscreen platform is enough here because refusal happens before any display is needed.

The test needs the deps script to provide xvfb-run and xdotool, so I assert that it succeeds. I also need set included and the header comment extended to mention the URI case. At the end I remove the scratch directory and the config directory, since TTestTempFiles tracks only the paths it hands out or adopts.